Some recently written code does not match the project's formatting style. Nested conditional operators are unaligned, continuation arguments are indented inconsistently and long calls break awkwardly. This makes the code harder to read and produces noise when the formatter runs. The affected code should be reformatted to the house style, with no change in behaviour.

In QtPlatform::showMessage, the chain of conditional operators that maps MessageIcon to a QMessageBox::Icon has its question marks out of line. The QMessageBox constructor arguments continue with a small fixed indent and are not aligned under the opening parenthesis. Other callers have the same kind of drift. In saveResultAsPdf, the chooseSaveFile arguments and a wrapped string literal are placed oddly, and in runProgram the translate call is wrapped oddly. This is probably because that code was never run through the formatter, so I will format it the way the formatter would. That keeps future formatter runs clean, which is better than hand-tuning the layout.

I will align the conditional operators in columns. The QMessageBox arguments go under the opening parenthesis, and the YesNo/Ok choice splits across two lines. Nothing changes meaning: the same icon mapping, buttons, parent window and object name remain. So no new test is needed. The existing message and PDF-saving tests should pass unchanged, and a formatter check should now report no differences in these files.